Nothing today stops two instances of the application from both trying to use the same serial port. One of them fails with an unhelpful system error, or the two interfere with each other. Each serial device should be held by at most one owner at a time, across processes. A second attempt should be told clearly that the port is taken elsewhere, and the port should become available again once it is given up.

The Win32 serial code opens a device by its path, such as a \\.\COMn name. When a port is missing, it reports the system's reason and stays closed. It has no view of whether another process, or another control in the same process, already owns that port. I want a small claim object, separate from the control, that takes a named system-wide token per device path. Returning a distinct "held elsewhere" result lets callers explain the conflict instead of showing a raw open failure. A plain CreateFile sharing violation cannot tell the user who holds the port and does not cover other instances of this program. So I would use a named object in the Global namespace. Backslashes are not allowed in such names, so the name builder should turn them into forward slashes behind a fixed prefix.

The test should pin down several things. A second claim on the same path is refused. A different path is unaffected. Release frees the port so the refused claimer can then succeed. The exact name mapping for \\.\COM1 should also be fixed. It should use high COM numbers, so real hardware is unlikely to collide with it. The control's open path probably needs wiring to this claim as well, and that still needs a look.